When converting to a non-Unicode output such as Shift_JIS, EUC-JP or JIS, the encoder silently drops the language-tag characters U+E0000 to U+E007F because glibc does. They are real characters of the text. They should become a counted "?" like any other character the output cannot encode.

Today MultiByteEncoder::encodePiece has a special case. When a well-formed code point is a language tag, it continues without writing anything and without bumping m_replacements. That copies glibc, which leaves these characters out where it cannot encode them. The effect is that invisible but real characters vanish with no trace in the replacement count. I want to delete the isLanguageTag helper and its branch so these characters fall through to the ordinary path, which writes '?' and counts once.

The IconvAgreement test compares every character's encoding against iconv, so it will now disagree on this range. Rather than teach the comparison about the difference, I exclude U+E0000–U+E007F from its character set, with a comment explaining that glibc omits them and we replace them. The BadInput test in another file should pin the new behaviour. For -W8 -s, -e and -j, the input a😀한 plus a tag plus b should give "a???b" with three replacements.